On Windows, and under wine, the serial port never notices when its device is gone: a pulled cable or hung-up line just looks like a timeout. The port should recognise that the device has gone away and log it. That lets the CLI report a pulled cable the same way it does on other backends.

Today the Win32 platform drops the error codes from failed transfers, waits and status queries. The ClearCommError failure is swallowed entirely, and the read and write paths only carry the error onward as a transfer result. So the port's hang-up query has nothing to go on, and the end-to-end pulled-cable test has to be skipped under wine. I want to record on the PortHandle that the device is gone whenever one of those calls fails with an error that a live port does not give: ERROR_BROKEN_PIPE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, and ERROR_ACCESS_DENIED, which is what a handle whose device is being deleted probably gets. The flag sticks once set, and HasHungUp just reports it.

I am deliberately not counting ERROR_GEN_FAILURE, ERROR_NOT_READY, ERROR_BAD_COMMAND or ERROR_OPERATION_ABORTED. A USB driver can fail one request for a passing reason, and our own cancels abort too. Treating a port as gone ends the exchange, so a false positive is costly. The fake driver needs a way to script a failure per call. Then tests can check each failing call site. The wine COM test should assert HasGoneAway after a read on the hung-up line, which gives ERROR_BROKEN_PIPE even though the write gave ERROR_NOT_READY. It should also check the "went away" log line.